The Zomek generation test carries its own copy of the environment setup: writing a servers config file, pointing the configuration at it, loading images, resetting the session and logging in a subscriber without an operator. It also has its own helper for creating an empty test folder. Other test suites probably need the same setup. The boilerplate should be shared so that every suite opens a session the same way and fixes to it land in one place.

Right now initTestCase in TestGenerationZomek does the whole bootstrap inline. It writes config/serveurs.ini into the DossierEcrans, sets SERVEURS_FICHIER_IP, calls chargerImages, checks Trel::instance(), reinitialises the session, marks it as a subscriber, sets ABONNE in ConfigurationQuorvane and calls setUtilisateur with MotDePasseTest::SECRET. Separately, dossierTest builds a path under m_dossier->home(), wipes it recursively and recreates it. None of this is specific to Zomek. I want it in a shared test-support header alongside SupportEcrans, so that other tests can reuse it.

I'll move the bootstrap into a helper, ouvrirSansOperateur(dossier, abonne). It returns a bool so initTestCase can still wrap it in QVERIFY, which keeps the Trel::instance() check reported as a test failure. The folder logic moves into dossierVide(dossier, nom). I'm keeping dossierTest as a one-line forwarder so its existing callers don't change. The helper has to run the steps in the same order, because the config file must exist before the parameter points at it. It must also keep the false flag passed to setUtilisateur. The rest of initTestCase, including the temporary folder and the regler call, stays as it is. This suite should behave exactly as before, and I should look at whether other tests duplicate the same setup and can switch to the helper.